Batch command files saved with classic Mac line ends (CR alone), or with a mix of CR, LF and CRLF, do not run correctly in the program. A line that ends in CR alone is not treated as ended, so the next line ends up inside it. The output file then takes the following line into its name. The console program runs every line of such files correctly. Batch files often come from different editors and systems, so the program should split lines on every kind of line end, empty lines included, and behave exactly as the console program does.

The existing end-to-end tests already check that command files in each text encoding do the same thing in the program and in the console. As far as I can tell they only use ordinary line ends. When the program reads a line whose end is a lone CR, it does not stop there. The next "Process Images New" line gets joined onto the current one, and the output path swallows the following text. The console program splits on every line end. So the fix belongs in the program's batch line reader: a CR, an LF or a CRLF must each end exactly one line, and empty lines between them must be skipped rather than treated as commands. I will check the reader's code for where it splits.

Handling CR only where a CRLF pair is expected would not be enough. The cases "\n\r" and "\r\r\n" show that an LF followed by a CR, and two CRs before an LF, have to produce empty lines that are ignored. They must not produce an error, and they must not join lines together.

The test I write covers three cases: CR alone, a mix with one CR and one LF, and a mix that includes empty lines. For each case it writes two image-creating lines into a program folder and a console folder. The main.cmd file also ends with File Exit, using the second line end. The test plays main.cmd and expects no reports. It runs console.cmd and expects the usual completion text at the end. Then it checks that each folder holds exactly a.img and b.img, which catches a stray merged name, and that b.img has its expected size, 512 + 9 bytes. It then removes both folders so that each case starts clean. The test needs QDir.